Converting the result of GetProcAddress straight to a specific plug-in entry-point pointer type makes the compiler warn about casting between incompatible function types, in the host and in the test fixtures. The build should be free of these warnings so real ones are not buried or turned into errors.

Today the host resolves the plug-in entry with a single reinterpret_cast from the GetProcAddress result to PFN_GET_PLUGIN_MODULE. GetProcAddress returns a generic FARPROC whose signature does not match the target type, so some compilers flag the cast as a function-type mismatch. This is probably GCC's -Wcast-function-type, which exempts the generic void (*)() type. The runtime behaviour is fine. The problem is only the diagnostic noise, or a failed build where warnings count as errors.

I route the cast through void (*)() first and then to the real pointer type. That keeps the existing null check on pfnGetPluginModule and the call unchanged, and it avoids a pragma that would hide the warning everywhere in the file. The same pattern is used in the two test fixtures that look up GetPluginModule and GET_TABLE_TEST_PROBE_EXPORT. Other GetProcAddress call sites in the project probably need the same look. No new test is needed. The existing fixtures already check that the resolved pointer is non-null, and the GetPluginModule fixture checks that it returns the module, so a clean build plus those tests covers the change.